Every Qt benchmark program carries its own copy of the same main: force the offscreen platform, create an application, run Google Benchmark, shut down. The copies have already drifted. Only one rejects unknown arguments, and some use QGuiApplication. I want one shared way to start these benchmarks so they all behave alike.

The main in this file sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initializes benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark mains are near copies. Most skip the unrecognized-argument check. The modeller, histogram and 3D ones build a QGuiApplication instead. Two register plot kinds in main, and one resets a global `built` between the run and shutdown. I'll move this into a shared helper in bench/OffscreenBenchmarks.h and have each main be a one-line call to it.

The helper should probably create a QApplication every time, since a widget application also covers the GUI-only cases. It should keep the argument check from this file so every benchmark gets it. Plot-kind registration can move into each fixture's setup rather than the helper. Cleanup before shutdown needs to go in as an optional callback. A test should check that an unknown flag gives exit code 1 and that the cleanup runs before benchmark::Shutdown.